Cancelling the reading of a measurement file only takes effect in the middle of the data lines. On a large file, the first scan through the text, the setting up of the patch records, and the conversion of spectra and colour values after the data is read all run to the end before a cancel is noticed. The user waits with no response after pressing cancel. Cancel should be honoured promptly at every stage of the read: both scans of the text, patch setup and conversion. A cancelled read should return the cancelled result, and its record should not be used.

Today readMeasurementFile stores cancelQuery and cancelContext in the Reader only after the first walkLines pass and after allocatePatches. The cancel query is asked in one place: the lambda handed to the second walkLines, before each data line is read. walkLines does test r.cancelled at the top of every line, but nothing sets that flag during the first pass, so the first pass cannot be cancelled. readFieldList walks a data format with no check at all. allocatePatches presets every patch in newPatches without asking. complete() runs its spectrum, XYZ-to-Lab and Lab-to-XYZ loops over all patches without asking either. Those are exactly the long stretches a user notices.

I'll put one method on the Reader, mayGoOn(WorkUnit), and call it wherever work is about to happen. It wraps the shared measurementtext::mayGoOn and latches r.cancelled on the first true answer. After that it returns false without asking the query again, so a caller that says stop is not asked twice. The unit kind goes along, probably so the shared helper can treat structure lines, value lines, patch presets and conversions differently. lineUnit(record) picks structureLine for the recording pass and valueLine for the data pass. The data lambda then shrinks back to just readDataLine, because walkLines already asks before each line in both passes. For that to work, cancelQuery and cancelContext have to be set on the Reader before the file is read, not after allocation.

readFieldList changes from bool to a short status. It returns measurementFileError when the text runs out, measurementCancelled when cancelled, and measurementOk when it reaches END_DATA_FORMAT. walkLines passes any non-OK status straight up instead of turning every failure into a file error. Inside the field list I ask once at the start and then at each line-end character, not at blanks, so the question comes once per line break. A CRLF pair asks twice, which is harmless.

allocatePatches gets a measurementtext overload that takes the cancel query and context. The plain allocatePatches forwards to it with nulls, so other callers keep their behaviour. newPatches asks before each preset. On cancel it frees the block and reports through a bool out-parameter, so the caller can tell cancellation from a null caused by lack of memory. readMeasurementFile returns measurementCancelled as is and maps any other failure to measurementNoMemory as before. complete() returns bool and asks before each patch in every conversion loop. readMeasurementFile then gives measurementCancelled when it returns false. When that happens, some patches are converted and some are not, and the ID and colour-space fix-ups at the end are skipped. The header comment has to say the record's values are not to be used after a cancel. The comments on writeChartTiff and writeChart, which pass the query through, should describe the wider coverage too. The measurementtext::allocatePatches declaration probably needs to go in MeasurementText.h.

One edge case: with no cancelQuery, everything must behave exactly as before. That depends on measurementtext::mayGoOn returning true for a null query, which I should confirm. Another: records with zero patches never reach the preset loop, so only the line checks apply to them.

A test should use a query that returns true on its Nth call. Choosing N at different points should show measurementCancelled coming out of the first pass (including inside a data format), allocation, the second pass and each conversion branch. A count of calls should show no further queries after the first true answer. A query that always returns false should give the same record and result as reading without a query.